Zooming in and out can't be undone today, and the Invisible and Eraser modes do nothing at all. These actions should be part of the undo/redo history, so users can reverse a zoom, hide or erase and get it back.

Right now OnModeZoomIn and OnModeZoomOut call the canvas zoom with a factor of 1.2, re-enable the toolbar and refresh without recording anything. OnModeInvisible and OnModeEraser are empty stubs, with a comment saying they come along with deletion and undo. Since I'm building the undo machinery now, these four handlers belong with the other history-aware commands. So I'm taking them out of this file and leaving a comment that points to FrameUndo.cpp. Keeping thin wrappers here that forward into the history code would just split one concern across two files.

The new versions need to push a command before zooming, so that undo restores the previous scale exactly. Multiplying back by 1/1.2 could drift over repeated steps, so the old scale should be stored instead. They also still have to call enableToolbar and Refresh(false). The event table and header declarations probably don't change. A test should zoom in twice, undo twice and check that the scale returns to the original. It should also check that undoing an erase or invisibility brings the element back.